The whole-file tools that build and apply diff patches, and the one that copies whole block columns of a map, each choose their own buffer sizes. Map chunks are 512 KiB, and read-ahead and write buffers are 256 KiB. The AppendWriter default is different again, at 1 MiB. On virtual machines every freshly touched buffer page costs a page fault. That fault can cost as much as copying the page several times, so the large buffers make these tools slower than they need to be. I want one set of buffer sizes, shared by all these tools, chosen so that the cost of system calls and the cost of page faults together are as small as possible.

The diff-apply code sets three file-local constants. ReadAheadWindow and WriteBuffer are each 1 << 18, and MapChunkBytes is 512 << 10. The statics and patch readers, the StaticsAppender and the index AppendWriter all take their sizes from these. rebuildMap works out how many block columns to process at once by dividing MapChunkBytes by the bytes in one column, with a minimum of one. The diff-patch generator has its own copies of the same three constants, and the map copier has a BatchBytes of 512 << 10. Because these are separate copies, tuning one file leaves the others behind. The sizes also suit bare metal more than a VM, where first-touch page faults on a large buffer dominate.

I will put the sizes in one place, next to ReadAheadReader and AppendWriter in the buffered I/O header. WholeFileChunkBytes, at 256 KiB, is for map chunks. StreamBufferBytes, at 128 KiB, is for statics, index and patch streams. The second value then becomes the default window of ReadAheadReader and the default buffer of AppendWriter. I could instead keep passing a size explicitly at every call site. That would still leave each file free to drift, though, and since the usual size is now the default, the extra argument is just noise. I will make the ReadAheadReader constructor explicit now that it can be called with one argument. StaticsAppender loses its bufferSize parameter and forwards to AppendWriter's default.

On edge cases: the columnsPerChunk calculation keeps its max(1, …) guard. A grid whose column is larger than 256 KiB still processes one column per chunk, just as it did when the column was larger than 512 KiB. With a smaller chunk, more grids reach that single-column path, and more loop iterations happen, so the code that carries leftover columns across chunk boundaries gets exercised more often. Lowering the AppendWriter default from 1 MiB also affects any other caller that relied on it. I will need to check those callers, but the output should be identical.

Tests should check that output does not change. A patch generated and then applied must rebuild the modified map and statics byte for byte. I want cases where the number of columns does not divide evenly by columnsPerChunk, and a grid tall enough that one column is larger than WholeFileChunkBytes. Copying whole columns in the map copier should give the same result as before.